Link annotations in PDFs are often drawn a little short of or a little past the text they belong to. Right now each character takes the link whose rectangle holds its centre, so a rectangle that cuts into the edges of words links pieces of them: part of "website" or "more" gets the link, or one stray letter of a neighbouring word does. Links should cover whole words. A word takes a link when the link covers at least half of the word, and otherwise the word takes none. The spaces next to linked words stay outside the link. This matters because partial links look broken and split words in the output.

Today char_links gives each character the index of the first link rectangle holding its centre, or -1. Word building then cuts runs wherever that index changes. A rectangle whose edges fall inside words therefore splits them into linked and unlinked pieces. The fix is to settle the per-character results word by word after the centre test: within a word, the link whose characters add up to at least half of the word's width wins and every character of the word takes it. If no link reaches half, the whole word takes none. When two links tie, the lower index wins.

Splitting on spaces alone is not enough to find words. Pages often set words apart with only a gap and no space character, as with "See" followed by "www.example.org". So inside a stretch of word-joining characters I'll compute gaps in em and reuse word_gaps::word_breaks, the same break logic the PDF text extraction uses. Reusing it should mean links and words agree, rather than me inventing a second threshold. Ideographs from the CJK radicals block up are not word-joining characters, so each stands alone and keeps its own centre-based link; in "a漢字b" only the two ideographs get linked. White space also stays out of words, but a space does not keep its own result: one at the edge of a linked stretch stays unlinked even when its centre lies in the rectangle. To avoid spreading a link over an unbroken run of glyphs, such as a line set with no spaces, words longer than kMaxWordChars keep per-character links. Single-character words also stay as they are. I'll declare whole_word_links in the header and update the char_links comment.

The test pins down several things using 5-wide characters. A rectangle that leaves out the first letter of "website" and the last letter of "more" still links both words whole. A rectangle holding only the "u" of "our" links nothing. Spaces at the edges stay unlinked. A gap-separated URL links all 15 of its characters and none of "See". The ideographs are linked while the "a" and "b" beside them are not.